Rescue Scan sometimes reports tape files that do not exist. When a scan loses its way inside a real file, it can take the zeros and data mark before a block for the sync of a new file. That phantom lies well inside the real file, so today it survives the merge and shows up as an extra file. Headers that no scan verified a single record of can also survive if two scans happened to see them. The merged result should contain only files that do not overlap on tape. It should drop any file with nothing verified behind it, unless the caller explicitly asks to keep such files.

Right now `DropMisreadCounts` only compares groups whose sync positions lie within `kSameFileDistance` of each other. Among those, the group with more verified copies wins, then the one with more sightings, then the one earlier in the vector. That handles a misread record count at the same sync. It does nothing about a false sync found deep inside a real file, because that sync is usually much farther away than `kSameFileDistance`. After that, `MergeScans` drops a group only if it has zero verified copies and a single sighting. A phantom that two scans both tripped over therefore gets through.

The better rule comes from the tape itself: two files cannot occupy the same stretch of tape. So I give each group a span. It starts at its header's `syncPosition` and ends at the end of the last block any of its copies was read from, which is the largest `markPosition` plus the length of one block. I define that block length as a constant in samples: eight zero bytes plus `kBlockBytes`, times eight cells a byte, times 32 samples a cell. That probably assumes the sample rate the scans run at, so it is worth checking against the block timing elsewhere. I then sort the groups by verified copies, most first, and break ties by earlier sync. A stable sort keeps equal keys in their original order. Going through that order, I keep a group only if its span overlaps none of the spans already kept. The overlap test is inclusive. So two readings with different counts at the same sync always collide, even when neither has any copies and its span is just the sync point. That means the misread-count case the old code handled is still covered by the new rule, and the distance check is no longer needed here.

I considered just widening the distance window instead. Any fixed distance is either too small for long files or swallows short neighbours. The span uses what was actually read. The sightings tiebreak goes away. When verified counts are equal, the earlier sync wins, which favours the real file over a phantom started inside it.

Since phantoms and misread headers are exactly the groups with nothing verified behind them, the unverified filter in `MergeScans` becomes plain: drop any group with zero verified copies unless the caller asks to keep it. I rename the parameter to `keepUnverified` and update the header comment to say why. Because `DropOverlapping` reorders the groups, `MergeScans` still sorts by sync afterwards, as it already does. `scansSeen` in `RescuedFile` only supported the old "seen by one scan" idea, so I remove it. Every reader of it, such as monitor or report output, needs a look and an update.

There are edge cases. A phantom with more verified copies than the real file it sits in would win, but that seems unlikely to me since real files collect verified blocks across scans. Files that sit back to back stay apart as long as one's last block ends before the next sync. Block lengths vary slightly with tape speed, so a file lying right against the next one could falsely collide; this is worth a test. Positions from a conditioned copy are presumably mapped onto the recording before merging, so spans compare on one scale.

Tests should cover several cases. A false file whose sync falls inside a verified file must be dropped. Two counts at one sync should keep the one with more verified copies, and the earlier one on a tie. A zero-verified file seen by two scans should be dropped by default and kept with `keepUnverified`. Two adjacent files that do not overlap must both survive.